The web page that shows the controller simulation reads its curves straight out of the WebAssembly module, but it cannot ask the core for the response figures. It has no way to get rise time, overshoot, time of maximum, oscillation period, settling time, steady-state deviation or peak times for a series of actual values against a setpoint. Any such numbers the page computes itself would drift from the desktop's. The page should be able to pass in a series of values plus a setpoint and get back exactly the figures the desktop core computes.

Today the module only exports runs. Functions like regler_aufheizkurve clear the shared `zeilen` vector, let a simulation fill it, and hand back its data pointer, which the page reads straight out of memory. Data only ever flows out. The page has no way to give the core a curve of its own and ask for `sim::kennwerte_berechnen` or `sim::spitzen` on it, so the figures would have to be reimplemented in JavaScript, against the file's stated aim that every number is the desktop's.

I want to keep the same memory-sharing style instead of marshalling arrays through Emscripten helpers. One export sizes a module-owned `eingabe` vector, clamped through `anzahl` like the runs, and returns its pointer so the page can write doubles into it. A second export takes w, runs both core functions on `eingabe`, and packs the result into `zeilen`. The order is the six figures, then the peak count, then the peak seconds, so the page can read a variable-length answer from one pointer. Most figures are optional, so an empty one becomes NaN. `ueberschwingen_k` is written as is. The page must know that a size clamped by `anzahl` may be smaller than it asked for, and that calling any run overwrites `zeilen`, so it should read the result before that.

This needs `kennwerte.h` and `<cmath>` for `std::nan`. The page-side reader still needs a look. A test should fill known values, check each figure against the desktop function's output, check that missing figures come back as NaN, and check that the peak count matches the number of trailing entries.